Today the receiver thread has to wait on the user interface thread for every counter increment and every received trap row. Each one goes through the service-windows interface as a blocking call that runs on the UI thread. Under a burst of traps, reception is paced by the UI. A counter update can also stall against a UI-side reset. Reception should never wait for the windows. Counters and trap rows should be recorded on the receiver side and picked up by the windows on their own tick. The list view and the counter view must still show everything received.

At present the service-windows interface has four calls: SetServiceStatus, EnableServiceCommands, ShowCounter and AddTrapRow. The window layer runs each call on the UI thread while the caller waits. In the counter code, Increment bumps an atomic slot and then calls ShowCounter through GetServiceWindows, so every counted packet means a round trip to the UI thread. AddTrapRow works the same way for each trap, and CEventView builds the row texts on the UI side from the TrapRecord. The counter code's own comment admits that showing waits for the UI thread, which may itself be resetting. That is exactly the contention I want gone.

I'm dropping ShowCounter and AddTrapRow from the interface. Counters stay in the atomic block and the UI reads a snapshot on its tick. CCountDlg::ShowCounters bit_casts the snapshot into an array and updates only the fields whose value changed. Rows are built on the receiver side and pushed onto a queue, which the event view drains with TakeQueuedRows and hands to the model in one batch through AppendRows. I could instead keep the calls but make them non-blocking posts. That would still send one UI event per packet, though, and ordering against a reset would stay delicate. Polling means one fetch per tick however heavy the traffic is.

In this file, the recording fake has to follow suit. Counter no longer keeps its own map. It snapshots the counter block and finds the slot by looking up fieldId in kCounterFieldIds, returning 0 for an unknown id as before. Counters builds a map over all known ids, so it now always holds every field rather than only those shown so far. Row storage becomes TrapRow, and a single Row accessor gives way to Cell and Image. Each accessor drains the queue first, under the mutex, so a test sees queued rows without a UI tick. Because TakeRows is const yet appends to rows_, I need to check that rows_ is declared mutable in the header. The constructor drains the queue before installing itself, so rows left by an earlier test are discarded. The Qt test fixture does the same, and it gains a helper that queues a row and calls InsertQueuedRows.

Since nothing now calls generation_ or notify_all for counters and rows, WaitUntil has to poll rather than rely on notifications. I still need to check that it does. Tests should confirm that counting with no windows installed does not block. They should check that queued rows come through intact in Cell and Image and arrive in order after a batch insert. After ResetCounters and a tick, every field should read zero.